The printing tests are harder to read and to debug than they need to be. The address-height check in the PDF layout test only matches when `xMax` sits directly between `yMin` and `yMax` in the `pdftotext -bbox` output. When the stalled-CUPS test gets the wrong warnings, it fails on a bare size comparison and never shows which warnings arrived. The pruning table carries a whole boolean column that only one row uses. The silent test server also has small forwarding accessors. I want the tests tightened so they check the same behaviour and fail with messages that explain the failure.

In the layout test, the `height` lambda finds a word's box in the `pdftotext -bbox` output with a pattern that spells out `yMin`, then exactly one `xMax` attribute, then `yMax`. That ties the check to one attribute order. If anything else sits between `yMin` and `yMax`, the match fails silently. Both captures come back empty, the height becomes 0, and the comparison `height("Elberfelder") > 1.5 * height("Wohnung")` fails for a reason unrelated to font size. I want the pattern to skip whatever lies between the two values without leaving the tag, so `[^>]*` is enough. Because the rest of the line gets shorter, `const auto` fits on one line. I am also widening the comment to say what "large" means: the address's words are taller.

In the silent-scheduler test, the first result is checked with `QCOMPARE(first->warnings.size(), 1)` and then `warnings.first()` is inspected. If two warnings arrive, QCOMPARE only reports 2 versus 1 and never says what they were. If none arrive, the count check stops the test before the text is read, but the message still tells nothing useful. I would rather make one QVERIFY2 that requires the list to equal a one-element list of its own first value and requires that value to contain "did not answer within 1 s". Its message prints the whole list joined with ';'. `value(0)` returns an empty string when the list is empty, so the empty case cannot crash and fails with a readable message.

The `SilentServer` helper is used through `listening()`, `connections()`, `close()` and `dropClients()`. These probably only forward to a server object and a list of accepted clients. I plan to have the test reach `silent.server` and `silent.clients` directly, using `isListening()`, `clients.size()`, `server.close()` and `clients.clear()`. That means the helper's definition, probably in a shared test header, has to expose those two members and can lose the wrappers. I still need to check that clearing `clients` really breaks the stalled connection, which is what the comment promises. If the list holds owning pointers or sockets whose destruction closes them, clearing it does that. If it does not, `dropClients()` did more than a clear, and I must keep that behaviour. The wait loop's `qWaitFor` on `clients.size() > before` depends on the list growing with each accepted connection, as `connections()` presumably counted.

In the pruning table, the `link` column is false in every row except "a link". I am folding it into the name: a leading '@' marks a link to an old copy elsewhere, and the column comment says so. The test derives `link` from `startsWith('@')` and builds the path from the name with '@' removed. `QString::remove` changes `name` in place, which is fine because `name` is not used again afterwards. No real file name in the table begins with '@', so the marker cannot be misread. The expected `deleted` values and ages stay as they were, so the table keeps pinning down the same pruning rules. Dated copies older than keep_days go, including the "-2" suffix. Newer copies stay. Non-matching, upper-case and pattern-in-upper-case names stay. A link stays even when it is old.

None of this should change what the tests assert about the product. The layout test still requires the address to be more than 1.5 times as tall as the rows. The stalled test still requires exactly one timeout warning on the first job, with job id 0 and an existing PDF. It still requires later jobs to succeed without warnings once the real scheduler answers on the socket.

Once the helper change is in, I should run the printing tests against the CUPS fixture. That confirms the looser pattern still finds both words, and the '@' row resolves to the intended paths.